On the optimization screen, just viewing an experiment's parameters, which happens when the screen opens, overwrites the Solar-System velocity (VXsys, VYsys, VZsys) in the model with the experiment's values. Running a single experiment or a series also leaves those values behind when it ends. After that, a normal run from the modelling screen quietly uses a velocity the user never set. Starting an experiment while another modelling run is still active is ignored, so the experiment is skipped and the series breaks without telling the user. The user's own velocity should be kept apart from the experiments. Only an experiment that actually runs should use the experiment's velocity, and the user's value should come back once the run or series finishes, stops or fails to start. Starting an experiment during an active run should be refused with a message.

Right now OnShowExperiment calls ShowExperiment. That call writes the experiment's levels into the model, velocity included, and the values stay there. Nothing remembers what the user had before. The optimization test confirms this: right after opening it expects model.VXsys to be 110, which comes from experiment 1's default levels. So plain viewing already alters the state that the next modelling run will read. OnRunExperiment goes through OnShowExperiment too, which means every experiment that runs leaves its velocity in the model for good.

My fix is to save the user's velocity once, in an optional array, right before a run first overwrites it, and to restore it whenever the experimental context ends. The save must happen only once, because a series calls OnRunExperiment again for every experiment. If it saved each time, the second experiment would store the first experiment's velocity as if it were the user's. KeepUserVelocity therefore does nothing when a value is already saved, and RestoreUserVelocity writes the saved value back and clears it. In OnShowExperiment I store the three components before the call. If no run is holding a saved value, I put them back, so a view that is only a view leaves the model as it was. I could have made ShowExperiment stop writing to the model. But ShowExperiment is shared logic that the run path depends on, so undoing the write at the screen level is less risky.

The restore has to happen on every exit path. These are: OnShowExperiment failing while a run is being set up; the series check that finds the series finished or the last number exceeded; the stop handler on the screen that clears series_; OnNextExperiment when no series is running, which is the end of a single experiment; OnNextExperiment when the experiment number field cannot be read, where the series should also end instead of returning quietly; and a start the modelling screen refuses. For that last case I check ms->Runner().Active() right after TriggerStart. If no run became active, no run will end and call OnNextExperiment, so I reset PlanNo, series_ and the velocity immediately.

OnRunExperiment also needs a check for an active run on the modelling screen before it touches anything. The screen would ignore the start, and the experiment number would be lost. I show the new kMsgRunActive message, and if a series was going on I end it and restore the velocity. I do not call KeepUserVelocity on that path, so there is nothing left over to clean up for a single experiment.

For tests, the existing expectation changes: after opening, model.VXsys should stay at the user's value of 0, not 110, while the natural-level fields still show 110. It would also help to check that after a single experiment completes, and after a series is stopped, the velocity is back to what the user had. Another useful test is that starting an experiment while a modelling run is active shows the message and leaves PlanNo and the velocity untouched.